Two options in the settings have no effect on the main text today. Masking e-mail addresses is ignored: detected addresses still come out as plain "mailto:" links that anyone can read in the page source. There is also no way to have straight quotes, dashes and similar marks turned into typographic punctuation. Both should work wherever the line stages run. Smart punctuation must not alter preformatted text, links or converted rules. It should write its marks as characters when the page's charset can hold them, and as named entities when it cannot.

PlanStages turns the settings into a StagePlan of booleans: symbol replacement, link detection, rule conversion, lists, paragraphs, tabs, line breaks and preformatted handling. StageCount adds those booleans plus one, so progress reporting knows how many checkpoints to expect. RunLineStages runs symbols, links and rules in that order and checks StopRequestedOrCancelled between them. Each stage takes its CheckPoint from checks.Next. DetectLinks is called with only the tags, the target flag and the check, so it can only produce plain mailto links, and settings.MaskEmail is never consulted here.

I want the link stage to take a mail-link style, masked or plain, chosen from MaskEmail. I will also add a smart punctuation stage, planned when SmartPunctuation is on and the text is not preformatted. It runs after links and rules so that their output stays as written, with its own stop check in front of it, and gets run.Tags and the current check. Whether it writes characters or named entities depends on the run, not the settings. The page-charset code probably sets a run flag for that, because only the target charset tells us whether these marks can be encoded. StageCount has to include the new boolean. Otherwise the number of checks.Next calls no longer matches the expected stage count, and progress goes past its end.

Table cells go through their own formatting path and call DetectLinks and the new stage too. So I will put the two mappings, settings to mail-link style and run to punctuation spelling, in small functions declared next to RunLineStages instead of copying the ternaries. The header comment on line stages should list smart punctuation. The stage works one line at a time, so a text cut after CR LF should still give the same result piece by piece, as long as it never removes a CR or LF. That is worth confirming against LineStagesKeepLineEnds.

Tests should check several things. StageCount goes up by one only when smart punctuation is enabled and the text is not preformatted. With masking on, a detected address is written as character references, including the "mailto:" prefix. With masking off, the output is unchanged. The stage spells its marks as entities or characters according to the run flag. Hyphens and quotes inside links and converted rules come out untouched. A stop request before the punctuation stage leaves the earlier partial result.